A device context obtained from a simulated surface's GetDC can't draw anything today. It is an opaque handle that only remembers which surface it came from, so code that paints through GDI onto the primary surface (for example, filling a small rectangle with a brush colour) leaves the surface memory unchanged. I want GDI drawing through that handle to land in the surface's pixels, converted to the surface's pixel format, just as it would on real hardware. ReleaseDC should still reject handles that don't belong to the surface.

Right now GetDC in the simulated display, after the fault and surface-lost checks, bumps g_live and allocates a bare DeviceContext holding only the surface pointer. ReleaseDC checks dc->surface against this and deletes it. HDC is an alias for a pointer to that struct, declared in the same header as HRESULT, DWORD and RECT. So a DC has no idea where the pixels live or what format they're in. Nothing can render through it, and a test can't check that painting reaches the display.

I'll move the basic Win32 types, HDC and RECT included, into a small types header. A separate GDI module can then describe a device context without pulling in the DirectDraw declarations. That module offers bitmap-backed DCs, each built from a GdiBitmap descriptor and an owner pointer, plus SetDCBrushColor and PatBlt. GetDC fills the descriptor with memory_, width, height, pitch, bit count and the RGB masks from format_. ReleaseDC compares dc->owner and then calls DeleteBitmapDC. Keeping an owner field rather than a separate registry preserves the existing foreign-handle check, and a DC made with an empty bitmap and null owner is a handy foreign handle.

The test should set 640x480 at 16 bits, get the primary's DC and set brush colour 0x007F7F. That is COLORREF order, so red 0x7F, green 0x7F, blue 0. It then PatBlts one pixel at (10, 2). At two bytes per pixel, the little-endian value at row 2 times pitch plus byte offset 20 should be 0x7BE0 in 5-6-5. That pins down both the channel ordering and the bit truncation. The test should also confirm ReleaseDC returns DDERR_INVALIDPARAMS for a foreign DC and DD_OK for the real one.